Every keyed-scan format reader repeats the same line loop: split the text, stop at the end mark, clean and skip empty lines, split fields, upper-case the key, then finish. This copy-paste invites drift between formats. The loop should be shared, and each reader should only interpret a line.

Right now W2cadReader::read splits the text into lines itself. It stops once file_.ended() is true and passes each trimmed line with its number to take, which returns early on an empty line. take then calls blankFields and upper-cases the first field to get the key. Last, read calls file_.finish with the last line number, or 1 when there are no lines. Probably the other keyed-scan readers hold their own copy of this loop. I want KeyedScanFile to own the loop, as a read that takes a cleaning function and a per-line callback. finish becomes private, so no reader can forget it. A reader would otherwise have to write its own scaffolding just to have its head and field checks shared.

The callback gets a Line carrying the text, fields, head and number. W2cadReader passes &trim as its cleaner and binds these to the old local names, so the body of take stays as it is. Some things must hold exactly. Empty lines are skipped before fields are split, so fields.front() is always valid. The loop checks the ended flag before each line, so nothing after the end mark reaches take. An empty text still finishes at line 1. The other readers need the same treatment, and any outside callers of finish need a look now that it is private. Tests should pin down these points. Lines after the end mark are ignored. Blank lines do not shift line numbers. A file cut inside a scan still fails at the last line's number.